The hostile-input tests cover specific failures, such as a failing disk, but nothing feeds the extractor archives with random damage. A corrupted or cut-off 7z download is common, and today there is no check that extracting one never leaves a half-written or wrong file, and never writes outside the destination folder. I want a repeatable test that damages a small solid archive in many different ways, including one with a subfolder. For every case it should confirm that each file that comes out matches its source exactly, and that nothing outside the destination is touched.

The HostileTest fixture already has helpers for this: WriteFile, PackAsGiven, Unpack, ListTree, Outside, Dest/Src/Work, plus generators like PseudoRandomBytes and FakeProgramStub. The failing-disk test uses them to check that a bad run leaves old or whole files and no temporary file. What is missing is damage to the archive itself. Corrupt headers, bad CRCs and truncated streams reach a different set of code paths, and the fixed cases do not exercise them.

I'll pack three inputs into a solid archive: incompressible random bytes, a highly repetitive text inside "pasta/", and a fake executable stub. That mix probably brings different coders or filters into play, and the folder tests paths. Then I mutate the archive 150 times from a QRandomGenerator with a fixed seed, so any failure replays exactly. Every fifth round truncates the archive at a random length, and the other rounds XOR one to four random bytes with a value from 1 to 255. Because the XOR value is never zero, each flip really changes the byte. Two flips can still cancel out, so I skip the check when the mutated bytes equal the original.

I deliberately don't assert on Unpack's return code. Some flips land in slack or in ignored fields and extraction legitimately succeeds, so the result only goes into the failure message. The invariant is that every regular file listed under Dest() matches its source byte for byte; directory entries end with '/' and are skipped. Dest() is wiped before each round. At the end, Outside() must equal the snapshot taken before the loop.